The test host lets every toolbar name end in lowercase ".t", and no two files in it differ only in letter case. Code that matches the extension case-sensitively, or merges file names that differ only in case, therefore goes unnoticed. The test host should cover an uppercase ".T" extension and a case-twin of an existing toolbar, so such handling is exercised.

Right now FreshHost copies kBaseHost recursively into a folder below `root` and returns it unchanged. Every toolbar in it keeps the lowercase ".t" that kHostToolbars lists. A toolbar lookup that only accepts ".t", or that folds names by case and so merges two distinct files, would still pass every check. To exercise both cases I rename supp/Print.t to supp/Print.T in the fresh copy and copy supp/Modeling.t to supp/modeling.t beside it. I do this in FreshHost and not in kBaseHost itself, so the shared example host stays as it is and every test that builds a host gets the variants. kHostToolbars has to say "supp/Print.T" to match.

The twin depends on the test folder being case-sensitive. On a case-insensitive filesystem copy_file would collide with the original, so the comment states that assumption. I leave modeling.t out of kHostToolbars. Whether the code under test should treat it as a host toolbar still needs a look at how the expected results are derived. A test should confirm that Print.T is still recognised and edited, and that Modeling.t and modeling.t stay apart and are not merged.